The table of contents built from an EPUB has no nesting, so the reader can only list chapters flat, with sections at the same depth as the parts that hold them. Each row should carry its depth from the navigation map. The book's title as the package gives it should also be available.

Today ReadOpfNode fills each row's cells from the spine and the navigation data. A row gets its title either from the DirIDList entry found by token or, failing that, from TitleOfFile, which maps each path without its fragment to the first titled "src;label" pair in state.NavTitleList. Nothing records how deep a navigation point sits, so the NCX reader has to append a level as a third field. It must count the navPoints it lies in during its document-order walk, rising and falling on the way down and back up, rather than walking up the parents for every point, which costs n * n steps on a deeply nested map. The table then needs a per-row level, sized with the row count, cleared by BlankAllCells, and never negative.

In the OPF reader, a row titled through an exact navigation match takes the level of the last NavTitleList entry with that exact path. That entry is probably the one whose point completed the DirIDList entry, though the pairing still needs a look. A row titled through the fragment-less fallback takes the level of the entry that lent it its title. Blank rows and rows titled only by their ref stay at 0. I also want PackageTitle, which finds the first "title" element, matched in any case and under any prefix, whose parent's name ends in "metadata". It collapses whitespace and returns empty when there is none. Tests should pin down levels surviving a shrink and regrow of the row count, their reset on blanking, and nested NCX points producing rising levels.